Reading a USD layer costs more memory churn than it should. Every asset reference a layer names keeps its file path as a separate heap string. The text prepared for each reference off the walk's thread is also one string per reference. A large layer names thousands of files, so reading it allocates thousands of small strings, and discarding it frees them again, often on a different thread from the one that made them. The wanted outcome: a layer's paths and prepared texts are made and freed as a few blocks per layer. Resolved paths and error messages must stay exactly the same.

Today each UsdAssetRef carries a std::string path holding the authored file, already stripped by usd_file_part. UsdLayer also has a std::vector<std::string> prepared, which the read-ahead's anchor lambda resizes to refs.size() and fills with anchor_ref's result for each ref that is not a ClipTemplate. The owner paths already avoid this: they live side by side in owner_text, each ref keeps only owner_start and owner_size, and owner_of slices a view. So per-ref owner strings have already been removed, and paths and prepared texts are what remain. On a big layer those are thousands of small allocations that are freed together when the layer goes. Because layers are read ahead on another thread, the frees often land on a thread other than the one that allocated them.

I'll apply the same pattern as owner_text. The ref gets path_start and path_size, and the layer gets a path_text, a path_of accessor and an add_ref helper that appends the path and records its span. For prepared text I'll keep one prepared_text plus a prepared_ends vector of cumulative ends. A per-ref start and size pair would also work, but the prepared texts are appended strictly in ref order, so an end offset per ref is enough: prepared(i) starts at the previous end, or at 0 for the first. A ClipTemplate ref still needs a slot, so the anchor lambda adds an empty text for it. Otherwise the indices would shift. The lambda can reserve prepared_text from path_text's size plus the folder length and one more byte per ref, and reserve prepared_ends to refs.size(), so filling them takes about one allocation each. That per-ref estimate is only a capacity hint, and going over it just grows the string.

usd_file_part no longer needs to return an owned string, since it only trims its input. Returning a string_view into the argument lets callers append straight into path_text. The view points into whatever the caller passed, so every caller needs a check that it doesn't outlive a temporary. resolve_usd_expressions is the case to watch. There the evaluated value is a local std::string, and I append the file part of it to path_text and repoint the ref at the new span. The old expression text stays in path_text unused, which is acceptable waste. The error message has to build a std::string from path_of, because concatenating a string_view onto a string does not work the same way.

The kept refs are compacted by moving UsdAssetRef values, and that still works because the spans refer into path_text, which is not reordered. Downstream, anchor_ref, resolve_ref_in and resolve_anchored in the Katana asset code must take std::string_view. The '$' and '[' branch must return std::string(reference) explicitly. The text and crate readers must build refs through add_ref, and any remaining reader of ref.path or layer.prepared still needs a look.

Tests should pin down several things. path_of returns the same text the old path field held, including format-argument stripping and package members. An expression ref resolves to its evaluated file while the other refs stay intact after compaction. prepared(i) lines up with refs[i] when ClipTemplate refs are mixed in, including at index 0. Resolution results from the read-ahead are unchanged.